Every turn start walks both fighters' sword lists to clear a per-sword "used this turn" flag. Finding the next unused sword also means scanning the list sword by sword. This sits on the hot battle path. Keep the behaviour exactly the same: which swords count as used, how that follows swords through removal, appending and reversal, and what the next unused sword is. Make clearing the state at a new turn and finding the first unused sword cheap. Update the unit tests to match.

Today each TSword carries a UsedThisTurn bool. TurnStart loops over both fighters' Swords to reset it. FirstUnusedSword scans linearly, and PrepareAction sets the flag before a limited sword may be removed. Because the flag lives inside the sword, RemoveSword, AppendSword and ReverseSwords move it for free. I want the state as one 32-bit mask on TFighter, bit i for Swords[i], with no bits set beyond the last sword. A new turn is then one store per fighter, and the first unused sword is countr_zero of the complement masked to SwordCount bits. MaxSwords must stay at or under 32, so I'll add a static_assert.

The cost is that the list operations must now move the bits themselves. RemoveSword keeps the bits below the index and shifts the higher ones down by one. ReverseSwords mirrors bit i to position n−1−i. AppendSword takes an optional used argument and sets the bit at the old count. SetUpFighter clears the mask. I'll add small UseSword, SwordUsed and AllSwords helpers and have callers such as PrepareAction use them.

In the tests, the catalogue check on the flag goes away, and the list test marks swords through UseSword. That test should pin down that after removing sword 1, the used bit of sword 0 stays put, and that once both remaining swords are used FirstUnusedSword returns −1. Tests for reversal and for appending a used sword would also be worth adding.